Counting lines is far slower than it should be when a document contains a long run with no line break opportunities, such as a pasted DNA sequence or a long URL. Such a run holds up the whole count, including the parallel count of long documents, where one slow stretch keeps a single core busy while the others wait. Counting should stay fast through long unbreakable runs and return to normal speed in the prose after them. The line count must not change, including where an unbreakable run sits between ordinary paragraphs of prose.

Right now `layOutLines` walks a paragraph in pieces of `kPieceLength` code units, which is 4096 minus `kContextLength`. `pieceEnd` picks each cut: the last line break opportunity in a window before the limit, or failing that the last grapheme boundary, and never inside a surrogate pair. Each piece is laid out, its lines except the last are counted, and the next piece starts at the last line's start with the length reset to `kPieceLength`. The last line is laid out again there because it may continue past the cut.

For prose this is fine. Text without break opportunities behaves differently. Each line in such text is found by measuring the text up to the piece's end, so each line of a nearly full-length piece costs a measure of most of the piece. When the cut falls at a grapheme boundary inside the run, the next piece starts at the last line and again runs a full `kPieceLength`, so every piece pays that cost. Pieces are slowest exactly where they help least.

My fix is to have `pieceEnd` report both the end and whether that end is a real line break opportunity. It returns a small `Cut` whose flag is set only when the finder of type `QTextBoundaryFinder::Line` supplied the boundary. The grapheme fallback and the bare limit or high-surrogate cases set it to false. The last piece counts as a clean end. After a cut that is not at a break opportunity, the next piece gets the shorter `kUnbreakablePieceLength` of 512. After a clean cut it goes back to `kPieceLength`, so prose after the run is laid out at full speed again. I prefer this to shrinking `kPieceLength` everywhere, which would add overhead to ordinary text. I also prefer it to guessing unbreakability from the text up front, because the cut already tells me what the break rules found.

The existing branch for `piece.lastLineStart == 0`, where a piece holds only one line, stays as it is. A 512-unit piece inside a run can easily be a single line, so I should check that this branch still grows the length and makes progress when it starts from the short value. The search window stays clamped by `start + 1`, so a short piece still has room to look back. Elsewhere, the parallel counting is splitting text into several pieces per core and now counts words and lines per piece together. That way one slow stretch no longer holds up the whole count.

A test should place a long unbreakable run between stretches of prose longer than a piece. This exercises the switch from full pieces to short ones at the run's start and back again after it. The piecewise line count must equal a whole-paragraph layout. The existing test case with one unbreakable run alone only covers the run itself. A separate test should check that the parallel count of a long mixed document matches a single-threaded count, figure by figure.